Saving a single key to an INI file can destroy the file. If the file exists but cannot be opened or read, for example because of permissions or an I/O error, the write goes ahead anyway. The file is then replaced by one that holds only the new key. Writing must fail in that case and leave the file untouched. A missing file should still be created as before. Callers that touch many keys also have to reload and reparse the whole file for every single read or write. They need a way to load once, read and change several keys, and then save once.

Today every IniFile operation goes through the anonymous loadIni helper. It configures a fresh CSimpleIniA (no unicode, no multikey, quotes on, no spaces around '=') and opens the file. It returns false if the open fails, and otherwise returns whether LoadData succeeded. read and readInt fall back to the default value when loading fails. write ignores loadIni's result. It sets the value on whatever was loaded, saves, converts the line endings to CRLF, and hands the bytes to saveFileAtomically.

The data loss comes from that ignored result. loadIni cannot tell "there is no file yet" apart from "there is a file but I could not read it", because both return false. write has to go ahead when the file is missing, so it goes ahead in both cases. A locked or unreadable profile therefore gets overwritten by a document holding one key. The per-call design also means each read builds and parses the file from scratch. Code that reads a dozen keys pays for a dozen parses and has no way to group writes into one save.

I want to keep the parsed state in an object that outlives one call. It holds the configured CSimpleIniA behind a pimpl, so the header stays free of the SimpleIni include. The object is move-only, with the destructor and move operations defaulted in the source file where Data is complete. Loading handles the ambiguity in one place: a file that does not exist gives an empty document and counts as success. A failed open returns false. After reading, I also check file.error(), so a short or failed read is reported too. Parsing from raw bytes is a separate step, so tests and callers with in-memory data can use it. read, readInt and a new contains query all share one lookup that does the cp1252 conversion. Saving is split into serialization, which does Save plus the CRLF conversion, and the atomic file write. It returns the error string from saveFileAtomically, or "Out of memory" if Save fails. IniFile then becomes a thin wrapper: load, act, and save for writes. write refuses to save when load fails. I could instead patch loadIni to return a three-state result, but that would still leave the repeated parsing in place.

Some behaviour has to stay the same. The NUL cut-off and the kMaxValueChars truncation still apply to the default value, as they do now. readInt still returns the default when the key is missing. Load failure in the read paths still ends in defaults, because a failed load leaves an empty document. One difference: the result of LoadData is no longer checked, so a parse error now leaves whatever the parser managed to load instead of forcing defaults. I should make sure that is acceptable. toBytes returns an empty array if serialization fails, which callers need to know.

The header has to declare the new class with its forward-declared Data, a std::unique_ptr member, and the new methods, and it needs <memory>. Existing IniFile callers should compile unchanged. It is probably worth checking whether any caller does many reads in a row and could switch to a single document.

Tests should pin down several things. Writing to an existing file that cannot be read returns false and leaves its bytes unchanged. Writing to a missing path creates the file with the key. Several writes on one document followed by one save produce all keys with CRLF line endings. contains tells a missing key apart from an empty value. read still truncates at NUL and at 254 characters for found values and defaults alike.